When the call database cannot be opened because the disk is full or has a disk or network error, the opener shows a message box. At service start that box can halt startup before the port opens. Instead, the failure should be reported quietly and startup should continue.

Today Otvori_Baza_na_Razgovori catches the open error and logs it through Zapisi_Greska. It sends an unrecognized format to RepairCallDatabase. Every other error goes to platform::MsgBox and then returns an empty dao::Database. A full disk or a disk I/O error is a passing condition, not a fault the operator has to acknowledge. Yet the box waits for someone to click it, and at startup the port is not open yet, so lines can be missed.

I'll add a branch for dao::errDiskFull and dao::errDiskIO. It raises NoticeService through Notify, which needs the notice header, and then returns an empty database, so callers already handle the failure. The enum values are new and need defining alongside the others. I won't widen this to every error, because other errors still deserve the box.

Form_Load probably shouldn't rely on this opener for the period row either. Leaving it there would put a Raise(91) on the empty handle. It should open the database itself, keep the row pending, and retry on a timer tick.

A test should pin down that a full disk at open shows no box, sets the service notice, and returns an invalid database.